The SMTP server slows wrong passwords only within a single connection. A client can reconnect, or spread its guesses across accounts, and never feel more than the session's own fixed pause. The POP3, MM1 and MM7 logins are getting the same treatment, so SMTP needs it too: failed passwords should be tracked per client address across connections and per account, and wrong answers should come back later and later. Separately, a message body that keeps sending a trickle of bytes can hold a connection thread open indefinitely. The DATA phase needs an overall time limit.

Today the connection thread hands each line to `session.OnLine`. When a login answer is wrong, it sleeps for `step.delay_seconds` through `PauseUnlessStopping`. That pause belongs to this one connection and ends when the connection does, so nothing is remembered from one connection to the next. The DATA read passes only `kDataSeconds` as an idle limit, and each arriving chunk resets it, so a sender that keeps sending a little at a time is never cut off.

For the logins I'll reuse `common::LoginFailures`, which the web login already relies on. I'll give SMTP its own function-local static instance, as the other protocols do, so counts don't bleed between services. Only answers at the `kAuthPassword` step count. Before handing the line to the session I'll call `AwaitTurn(client)`, so parallel connections from one address queue behind each other instead of guessing concurrently. Afterwards, success depends on `session.authenticated()`: on success I clear the account with `Succeeded(session.login_user())`. On failure I record it with `Failed`, which returns a delay, and I hold the wrong answer for the larger of that delay and the session's own `step.delay_seconds`. I then zero `step.delay_seconds` so the later `PauseUnlessStopping` doesn't add a second wait. The log line should report that same combined figure, not just the brake's delay.

For DATA I'll pass `kDataSeconds` again as a whole-message limit. That means spelling out the intermediate arguments `kMaxDotBlockBytes` and `false`, which are probably the current defaults; I need to check that they are, so size handling doesn't change. The `too_large` path stays as it is.

Open questions: what `session.login_user()` returns if the username step was odd or empty, and whether `Failed` copes with an empty account. Tests should cover these:
- repeated wrong passwords from one address over separate connections produce growing delays;
- a success clears the account's count;
- the session's own delay is not applied twice;
- a body dribbled in slowly is cut off once `kDataSeconds` has passed in total.